WebVTT cue placement is largely ignored when captions are shown. Cues that set line (as a line number or a percentage), position, position alignment or size, and cues placed in a REGION, all appear where their text alignment alone would put them. The reader only counts them as "not shown" notes, and it notes every REGION block. Captions authored to sit at the top of the frame, beside a speaker, or in a narrow box therefore land in the wrong place. These cues should be shown where browsers show them. The reader should note only what it still cannot show: vertical text, and region scroll-up.

Today the WebVTT reader turns each cue into a Caption that carries only an alignment-derived anchor and whatever PlaceAcross sets. ReportSettings then reports a NotShown note for the size, region, line-number, line-alignment and position-alignment settings. The take lambda also counts every REGION block as a note. Nothing about a cue's box survives the read, so layout cannot honour it. ReadResult now carries a CueBoxes map keyed by caption pointer. The SubRip reader fills it for \pos, and ShownStates hands it to LayOutOpenCaptions, which calls PlaceCueBox when a caption has a box. So the job on this side is to compute a CueBox per cue and put it into that map.

I want a box only for cues that actually move away from their alignment. A cue not shown in a region, with no line, no position and size 100, keeps its anchor-based placement, so BoxOf returns nothing for it. Region cues come first. Following the rendering rules, a cue is shown in its region only if it sets no line, its size is 100 and its direction is horizontal. Its box is as wide as the region, and the region's anchor is placed at the viewport anchor. The box stands on the region's bottom edge, with the height taken as lines times a 6 % line height. I clamp width to 0–100 and lines to 0–1000 so odd files cannot produce absurd boxes. If the region index is out of range, I fall through to the ordinary rules rather than dropping the cue.

For other cues I compute the position and position alignment the way the spec does when they are auto: the share comes from the text alignment, left 0, right 1, otherwise 0.5. An explicit positionAlign overrides that. The width is the size, limited by the room left between the position and the video edge for that alignment, so a box never hangs off either side. A snap-to-lines line becomes an integer line number, clamped to ±1e6 before the cast so a huge value does not overflow int. A percentage line sets y, with alignY from the line alignment. That means center and end now work too, instead of being noted as unsupported.

I could compute pixel placement right here. But the reader has no frame size or font metrics. LayOutOpenCaptions already wraps captions to a box width and places them, so a fraction-based CueBox is the right hand-off. The SubRip \pos path uses the same structure.

Keying by raw pointer has a trap. InsertCaption may refuse a caption, and a refused caption must not leave a stale entry. So Convert records the box, and the caller erases it when insertion fails. ShownStates clears boxes after replacing the list for the same reason. ReportSettings keeps only the vertical-direction note and the unreadable-settings notes. Region notes now appear only for scrollUp, which is shown in place without scrolling. I add <algorithm> for std::clamp and std::min.

Tests should pin down several cases. A cue with line:0 gets box.line 0. A percentage line with end alignment gets alignY 1. position:90% with size 50 and center alignment is narrowed to the 20 % of room left. A region cue with width 40, lines 3 and given anchors gets the expected x, y and width. A cue with a region but its own line takes the ordinary path. Plain cues get no box entry. The notes lists should lose the old "not shown" entries and the REGION block count.